The header comments still describe sentinels as bare magic numbers. They say "1000 when none", and Pokaz says "10000" means "no cursor move". The code itself compares against named constants. Readers could take those comments as a literal contract, and the literals would drift if the constants ever changed. The comments should name the sentinels the code actually uses.

In this header, Zwiazany already tests Encja() against kBrakIndeksu. The comment above Encja still says the bound resource is 1000 when none. The Pokaz comment says 10000, or any slot outside the week, means no cursor move. So the prose and the code speak different vocabularies. Someone grepping for the constant won't find these spots, and someone reading the number may hard-code it. The same cleanup is going on across other headers that still say "1000 = none" or pass 251 literally, so this file should follow.

I'll reword the two comments to say kBrakIndeksu and kBrakMomentu. The Pokaz comment's literal is 10000, not kBrakIndeksu, so I still need to check that kBrakMomentu is the constant Pokaz compares against. I'll keep each comment's meaning unchanged, including the "any slot outside the week" clause. This is documentation only, with no behaviour change, so no test is needed beyond the build still passing.